The keypad form and the exit confirmation window each build the same backing by hand. That means a centred form of a given size and colour, a full-size panel, and an image showing the part of the common screen background that lies under the form. The two copies are identical apart from the name, so a fix to one can easily miss the other. I want both windows to share one construction of that backing. Their visible layout, control names and behaviour must stay exactly as they are, because the tests find controls by name and check their positions.

Today `KeypadForm::create_controls` starts by working out a rectangle centred on the screen from `GetSystemMetrics` and `kSize`. It creates the form named and captioned "Num" with `kPanelColour`, adds "Panel1" covering the whole client area, and then puts "Image1" inside that panel. The image is offset by minus the form's screen position and sized to `kScreenSize`, and it shows `make_background()`, so the form looks like a window onto the shared background. `ExitWindow` does the same thing line for line with "Exit". Every later control in the exit window, and the keypad's `panel2_`, digit keys and buttons, is parented to the `panel1_` member, and the form also keeps an `Image` member only to hold the background alive.

The cause is plain duplication. The fix is to pull the form, panel and background image into one small object that both windows hold as a member, called `BackedForm` and declared in its own header. It gets a create call that takes the owning form, the name, the size and the colour, and it exposes its panel. Each window can then bind a local `panel1` reference to that panel and parent its controls to it, as before. I could make an intermediate base class derived from `forms::Form`, which the class hierarchy seems to invite. Composition is less intrusive, though. Each window stays a `forms::Form`, and the shared piece needs no knowledge of the rest of the window. Both headers then swap the image include for the new one. The exit window can also drop the panel include, but the keypad still needs it for `panel2_`.

Some details have to stay exactly as they are. The form name doubles as the caption, and the test harness waits for a window titled "Exit", so the name passed in must still become the caption. The inner panel must still be named "Panel1" and the image "Image1", and the screen-relative offset and centring must be unchanged. The member order matters too: `backing_` must be declared before the controls that are parented to its panel, so it outlives them on destruction.

The existing layout tests already check each control's place by name, and I will fold their repeated rectangle checks into an `expect_place` helper. `quit_and_confirm` should return the exit window's "Label1" caption. Then the tests that read the quit message can reuse it instead of repeating the click, wait and read steps, and that still proves the "Exit" window appears with its message after the shared construction.